Every web-service client in the CT-e layer builds its log/visual summary by hand. Each one chains label, value and CR LF with its own local helper or with inline string concatenation, and each one repeats the two steps of loading ResultXml into the reply reader and calling ReadXml. The same job is therefore written several ways across files, and that invites drift in formatting and in how a reply is read. I want one shared way to format summary lines and one shared way to read a reply. The summaries the user sees must stay exactly as they are today.

In this file, TCTeConsultaCadastro::AfterExchange and TCTeEnvEvento::AfterExchange each set answer.Leitor.Arquivo to ResultXml and then call ReadXml. The envio-evento path keeps the result of ReadXml in read. Both build their report from a file-local Line helper in an anonymous namespace, which returns the label, then the value, then a CRLF string_view. The other service files do the same work with inline std::string(CRLF) chains or with text += steps. One of them even keeps its own copy of SummaryDateTime alongside the shared ZemoServiceRecords one.

I plan a SummaryLines function in ZemoServiceRecords, next to SummaryDateTime. It takes an initializer_list of label/value pairs and returns each pair as label, value and CR LF, in order. For the reading step, TWebServicesBase gets a ReadReply template. It assigns ResultXml to answer.Leitor.Arquivo and returns whatever ReadXml returns, so TCTeEnvEvento keeps its bool. A template is the right shape here because each reply type is a separate class, and they only share the Leitor/ReadXml shape. A virtual hook would need a common base, and I can't rely on one existing. Once these are in place, the local Line helper and the CRLF constant in this file go away, and the file needs a using declaration for SummaryLines. The other service files switch to these helpers too.

The tricky part is keeping the output identical. Line always appended CRLF, and SummaryLines also ends every line with CR LF, so the labelled lines come out the same. The trailing "Consulta : " and "Recebimento : " parts are still appended outside SummaryLines, with no CRLF after them, which is how they ended before. The TCTeEnvEvento report still uses the first retEvento entry, after the existing guard for an empty result, and the date still goes through SummaryDateTime with the same emptyWhenZero flags. Values are passed as std::string, and the labels are string_view literals that live for the whole call.

Tests should compare the report text for a consulta-cadastro reply and an evento reply against the exact strings produced today, including the CRLF placement and the missing final CRLF. They should also check that ReadReply passes a false from ReadXml straight through. SummaryLines on an empty list should give an empty string.